The imposed-strain test helper reads the solver's per-step stress/strain rows by scraping lines tagged "S " out of the console output. This is brittle. Any other console chatter that starts the same way gets mixed in. The values also pass through a 17-digit text format. Sending "1.0 / steps" to the script goes through that format too, which is not the shortest exact round-trip text. The helper should read the rows from a dedicated output channel that cannot be confused with log output, and pass doubles as text that reads back exactly.

Right now RunImposed builds a Tcl script whose inner loop does `puts "S $c ..."` for each case after every analyze step. Afterwards it splits run.Console() into lines, keeps those that start with "S ", and parses the case number and the doubles with istringstream. This mixes test data into the same stream as solver warnings and progress messages, and one stray line starting with "S " would corrupt the rows. Separately, Exact formats doubles with an ostringstream at precision 17. That round-trips but often yields long noisy text. std::to_chars with no format argument gives the shortest string that reads back to the same value. A 32-char buffer covers any double in that form.

I'd rather have the script open a file in the run folder, `puts $f` each row as "c values...", and close it after the loop. Then ReadRecorder, which probably already parses whitespace-separated recorder files into vectors of doubles, can read run.Folder() / "rows.txt". The first column becomes the case key via int(row[0]), and the rest becomes the row. That reuses existing parsing and drops the hand-rolled loop and the sstream include. The "step $s failed" message still goes to the console, and ExpectCleanRun should still catch it. If a step fails, the break leaves the loop and `close $f` still runs, so the rows written so far are flushed.

I should confirm ReadRecorder tolerates rows of equal width and returns them in file order, since the per-case order of steps matters. It also needs to work with run.Folder() being where the script's working directory is. A test should check that rows per case equal the step count, and that known elastic values come back exactly.